The order imports name their protocol in three different ways. There is an integer passed to the base class (0 for EIAJ, 1 for KORVAN), character digits ('1', '2') for company lookups, delivery searches and the record kind byte, and a conversion between the two for code-table lookups. It is easy to pass the wrong one and nothing catches it. Every place should identify the protocol one way, checked at compile time.

Today KorvanImport hands OrderImport the integer 1. It passes the raw digit '2' to companies.lookup, to FindDelivery and to DeliveryRecord::setKind. EiajImport does the same with 0 and '1'. OrderImport keeps m_kind and turns it into something else with formatDigitOf(protocolOfKind(m_kind)) before it queries the code table. It also compares m_kind == 0 to choose the "EIAJﾃﾞｰﾀ処理/" or "KORVANﾃﾞｰﾀ処理/" label. So one concept has two numbering schemes that are off by one from each other. A stray '3' or ' ' still compiles, and the cust tests even look up ' '.

I will pass the protocol enum everywhere. That covers the OrderImport constructor and member, the company lookup, FindDelivery, and the record's protocol setter, which writes the protocol's digit into the kind byte. Deleting a record gets its own setDeleted call, so the blank byte never looks like a protocol, and protocol() returns nothing for a deleted record. I keep kind() and setKind for raw byte access, but callers should stop handing digits around.

This only compiles if CustStore::lookup, lookupRaw, list and sampleDefaults, FindDelivery and CodeTable::find accept the enum. CodeTable's include moves to store/. The cust tests drop the cases for invalid digits, because those values can no longer be expressed. Tests should pin down that each protocol still writes and matches the same stored digit as before, and that deleted records match neither protocol.